The running-test registry can hold a test's name either as its own copy or as a view into text that someone else keeps alive. This exists to save one allocation per test, but it ties each entry to outside storage, needs an extra constructor and a special case for empty views, and spreads the same lending idea into thread naming and test launch. I want the registry to always own its names and to have a single way to register a test.

Right now each `Registered` entry carries an id, an owned `std::string` and a `lasting` view, and `name()` picks the view when its data pointer is non-null and the owned string otherwise. `RunningTest` has two constructors. The `LastingName` one never copies, and it swaps a null view for `""` so that the entry still has something to point at. Correctness then rests on every caller keeping the text alive until the destructor erases the entry by id. The only gain is skipping one string copy per test. The launch path has grown a whole shared block around this idea: a `self` pointer, a borrowed thread name and a start record. That cost is not worth one copy.

So the registry becomes a vector of (id, name) pairs. The one remaining constructor moves the name in with `emplace_back`. The destructor matches on `first`, and `running_test_names` copies `second`. Start order stays the same because entries are still appended at the back. An empty name is just an empty string, so it needs no special case. Along with this, `LastingName` and the `<string_view>` include leave the header. `lend_current_thread_name` and its thread-local view go from the thread-naming code, and the launch code drops its name fields and falls back to a plain shared block. The tests for by-reference names and for a test thread allocating nothing become meaningless and go too. The existing start-order and other-thread tests should still pin down listing and removal.